In both prescription windows, frmPrescPrint and frmSetClinicPresc, a nurse should be able to start typing the bed number as soon as the window opens and press Enter to bring up the patient. Today that does not reliably happen: the keystrokes may not land in the bed box, or Enter does not trigger the lookup. She then has to click into the box or use another control first. The wanted behaviour is the same in both windows: the bed box has focus on open, Enter loads the patient and shows the name, and no message box appears.

The existing tests drive the bed lookup by calling the windows' handlers or setting fields directly, so they never check what a nurse actually does with the keyboard. I think the fault is in the path from opening the window to pressing Enter. Either initial focus is not on the bed box, or the Return key in that box is not wired to the load. I still need to check each window's show and activate handling and its key handling for the bed field. frmPrescPrint shows the patient in txtName and frmSetClinicPresc shows it in lblName, so the two probably got their keyboard handling separately and may fail for different reasons.

I want one test that treats both windows the same way. It opens each window for real, waits until the window is active, types "01" into whatever widget has focus, and presses Return on that widget. It then waits until the displayed name reads 王建华. Sending keys to the focused widget matters: if I aimed them at the bed box directly, a wrong initial focus would go unnoticed. A table of cases under SCOPED_TRACE keeps the two windows side by side, so a failure names the window. The test also checks that the recorded UI shows nothing, and on failure prints the texts, so a stray "not found" or error box during load is caught.

Activation and the load can be asynchronous, so I use qWaitForWindowActive and qWaitFor with a two-second limit rather than checking at once. The test needs the typing and key helpers from the support code and an include for frmSetClinicPresc. It also relies on the fixture's data having bed 01 belong to 王建华, which I should confirm.